The high-DPI updater test is meant to show update.exe's window at one and a half times its size with no server to ask. It copies only update.exe and update.dll into a fresh folder, though, so the updater probably falls back to its built-in settings and contacts real servers. That makes the result depend on the network and sends traffic outside the machine. The updater should be pointed only at a local port where nothing listens, and the folder should be left clean afterwards. Also, the one high-DPI test that moves the real mouse pointer should be selectable on its own, apart from the others.

Today HighDpiUpdater.UpdateWindowIsOneAndAHalfTimesItsSize creates a temp folder with test_files::NewTempFolder, copies update.exe and update.dll into it, runs the updater, and measures the notes box and the button against their 96-dpi rectangles. Its comment says "with no server to ask", but nothing in the folder backs that up. With no config.ini, update.exe most likely reads its built-in defaults, and those name the real servers. So the window test depends on a live network, and a developer's or a build machine's run can reach the outside. The window shows whether or not the check succeeds, which is probably why nobody has noticed.

The fix I want is to write a config.ini into that folder before starting the updater. It gives an [info] section with a version (i=5, ii=1.3.7) and an [update] section whose host, port and address all point at 127.0.0.1 port 1. Nothing listens there, so the release check fails fast and locally, and the window still shows and can be measured. I write the file with test_files::WriteFileBytes and include test_files.h directly. NewTempFolder already comes from that namespace, but it seems to arrive only through another header, and relying on that is fragile. The cleanup loop has to delete config.ini along with update.exe, update.dll and date\updatelog.txt, or RemoveDirectoryW on the folder fails and the temp folder is left behind. I also rewrite the comment so it describes what the test really sets up.

The other concern is MouseEventsMeasureAsTheTablesDo. It calls SetCursorPos(1000, 700) on the real pointer before posting its own move. That is a different kind of test from the ones that only read pane widths or window sizes, because it takes over the user's mouse and can be disturbed by anything else moving it. Rather than add a skip flag inside the test, I give it a fixture of its own, HighDpiPointer, derived from HighDpiOwnWindow. The setup stays identical, and a gtest filter can pick it out or leave it out by suite name. The body and its expectations, such as g_moved.y being 20, stay the same.

The updater test should still pin down the same proportions for the notes box and the button, now with a config.ini that can only reach a closed local port. Its cleanup should leave no file and no folder behind.